The test fixtures silence and check the game's diagnostic messages by reaching into gtest's internal stdout capture, with a separate call to capture and another to release. They should use the project's own diagnostic capture instead, and it should be released automatically at the end of scope. That way tests neither depend on gtest internals nor leave capture running.

Right now MatchFixture's constructor calls testing::internal::CaptureStdout before building TTeamsManager, then discards GetCapturedStdout afterwards. The point is to hide the messages about missing flag pictures. That is a private gtest API. It also hard-wires the assumption that diagnostics go to stdout. If construction throws, GetCapturedStdout is never called and capture stays switched on for later tests. Many other fixtures and tests repeat the same pattern.

I'll switch them all to the project's TDiagnosticCapture from resources/u_diagnostics.hpp. It is declared as a const local, so its lifetime runs to the end of the enclosing scope, past the code being silenced. In this fixture the object is only there to keep things quiet, so I call it quiet and never read its text(). The tests that check messages read captured.text() in place of GetCapturedStdout, and the expected strings do not change. Including the header is the only other edit this file needs. It is probably worth checking that the capture object restores the previous sink when capture scopes nest.